The test file that drives a measured analyser's downloads keeps its own copy of the steps a user takes to pull data. These are "Přístroje", the instrument's row, "Přijmout data", "Konec", then finishing the download window with OK and waiting for it to close. The modem dialling tests now need the same route for the instruments behind a modem, including a Qorin controller. Two copies of this UI choreography would drift apart. The route should be written once and shared, so that every test that downloads data steps through the program's dialogs the same way.

In this file `ReceiveFromInstrumentList(CMainFrame*)` runs a 20 ms `QTimer` that watches for the modal `CPristrojeDlg`. On the first tick it selects row 0 and queues a click on `IdReceive`. Once `pressed` is set, later ticks queue a click on `IdEnd`. The timer runs while `kInstrumentList` is triggered. Afterwards the function returns the single `CDownloaderView` child of the frame, or null if there is not exactly one. `Finish` clicks the view's `IdOk` button and waits with `Until` for a `QPointer` to the view to go null. None of this depends on the analyser fixture. The modem dial tests, which now add a Qorin controller at address 2 and pull in the downloader view and archive download headers, will want exactly these steps.

I'll move both steps into a shared support header, DownloadRouteSupport.h, under the `shelltest` namespace: `shelltest::ReceiveFromInstrumentList` and `shelltest::FinishDownload`. Then I'll include it here. A `using` declaration keeps the free-function name available to the rest of this file. `Finish` becomes a thin wrapper, so its callers here stay the same. The fixture's member `ReceiveFromInstrumentList()` used to qualify the free function with `::`. After the move it names `shelltest::ReceiveFromInstrumentList`, though the `using` declaration would still let the `::`-qualified name find it. I'm not turning these into fixture methods, because the modem test has its own fixture with no common base.

The shared version has to keep the same behaviour. That means the same row 0, the queued clicks so the modal loop isn't re-entered, the check for exactly one view, and waiting until the view is destroyed rather than only hidden. Whether the `CPristrojeDlg` and `CDownloaderView` includes are still needed here depends on the other helpers in the file, so I'll check that. The existing profile and append tests should still pass without changes. That is the evidence the extraction kept the behaviour. The modem tests can then rely on the same route.